Every record queued through the asynchronous handler makes the caller take the writer's mutex and signal the writer, even while the writer is already awake and draining. This adds needless cost on the logging thread. Callers should wake the writer only when it is actually waiting, and no record may be left unwritten.

Today queueText puts the record in the queue and then always locks v.mutex, sets pending and notifies wake. writerLoop waits only on pending or stop. So the caller pays a lock and a notify per record, even when the writer is busy or sitting in its maxDelay pause and will drain the queue anyway. My plan is an atomic idle flag. The writer sets it under the lock before it sleeps and clears it after waking. The caller skips the lock and notify when the writer is not idle.

The danger is a lost wake-up: the caller sees idle false just as the writer goes to sleep. To close that, the writer stores idle and then checks pending and queue->empty() before waiting. The caller publishes the write position and then loads idle. This only works if both sides are sequentially consistent, not release/acquire. So the queue's write and read positions have to become seq_cst atomics, and its header comment must say why. Tests should show that every record still arrives, including bursts that land at the moment the writer goes idle. A benchmark should compare the caller's cost against the plain file handler.